The chart pane above the rich edit view opens at full height even for a season with no races. It then shows an empty chart and takes space from the text for nothing. It should stay collapsed until there is data to plot. Separately, the Points/Positions tabs should stay compact instead of stretching across the bar.

In applyPlace, the inset is computed whenever the pane is active and WantShown() is true. The height is clamped between a minimum tied to kMinimumHeight and the view's height plus m_inset minus kViewMinimum, and that space is reserved even when m_chart->Data().lines is empty. A season with no races therefore gets a blank chart that squeezes the view. I would rather check for lines right at the placement decision than alter WantShown(). WantShown() probably reflects the user's preference, and that preference should survive an empty season so the chart comes back once races exist. With no lines, inset simply stays 0. I need to confirm that applyPlace runs again when the data changes, otherwise the pane will not reappear after the first race is added.

I also turn off setExpanding on the tab bar so the two tabs keep their natural width. The chart widget in the other file gains hover and resize handling, which is separate work. A test should check that an empty season gives an inset of 0 while active and wanted. It should also check that a season with at least one line gets the clamped height.